When a command computes results elsewhere or only changes how results are shown, any open graph (2D, 3D or well-log summary) still computes its own profile or grid again. A profile or grid its driver refused is asked for again after every command. Refreshing should only lay out axes and titles from the results already held and repaint.

Today RefreshOpenGraph calls RecalculateOpenTwoDGraph(false), RefreshOpenThreeDGraph and RefreshOpenWellLogSummaryGraph. The last two compute whatever they find missing. The 3D refresh recomputes when GridOnShowDone says the grid is not held. The well-log summary calls CalcWellLogProfile48 whenever the surface is entered and the 48 profile is not done or not current. So a refused driver run is retried after every command. The 2D path also goes through the recalculation entry point, which is probably more than a repaint. I want refresh to compute nothing and recalculate to keep computing.

So RefreshOpenGraph uses RepaintOpenTwoDGraph, which still needs a look to confirm it only repaints. RefreshOpenWellLogSummaryGraph takes a compute flag that gates its computation: RecalculateOpenGraph passes true and RefreshOpenGraph passes false. The 3D refresh drops its computation, and GridOnShowDone goes with it. Stale grids stay the job of RecalculateOpenThreeDGraph. In BringOpenResultsUpToDate, RecomputeOpenProfiles should run only when waters or tables moved. The header comments need rewording to match. A test should check that a refused profile or grid is not requested again by a display-only command, and that a real input change still recomputes it.